When an amount is changed in the unlocked list of all rows on the cash journal form and the row is saved, the row's in/out word keeps its old value. The journal overview then files the row under the wrong side. A save from the list should set the word from the sign of the new amount, the same way saving the record itself does. The journal grids should also keep showing only the journal's own columns now that the table holds posting bookkeeping. Finally, when a day cannot be posted, the message should say why.

The form loads two of its three row sets with `select *` on account_table. `m_journal` goes further and is bound straight to the table through `setTable` and `refresh`. The table is gaining a `posting_serial` column that records which posting took a movement into the cash. Every grid fed by these queries would probably start showing it. I want one shared column list for the journal, read from the in/out words helper, and I want all three sets, `m_journal` included, loaded through `AdodcQuery` with it. The overview form's query needs the same list so both screens stay consistent.

The real bug is in `m_allRows`. Once the modify box is checked, the grid allows change and delete. A changed `expense` is saved as typed, while `in_out` keeps its old word. I could make the overview work the side out from the sign, but the record save already writes the word, and other readers probably rely on the stored value. So I'll mirror that save. I'll add a write-back on the listed recordset that sets `in_out` from `InOutWords::forAmount` of `expense`, and only when the edit mode is Editing. The list never allows adding, so that is the only path that matters. Zero has to come out as the income word.

The test should unlock the list, change amounts on existing rows, commit each row, and check both the stored word and the stored amount. It should cover -10 giving expense, 5 giving income and 0 giving income, with no messages raised. Separately, the posting now reports a refusal reason. The not-later and failed messages should pass `m_posting.refusal()` along, so the user can see why the day was turned down.